The text-entry menu tests write their typed-input script to one fixed file in the temp directory. When test cases run as separate processes at the same time, they overwrite each other's script and fail at random. Each run should use its own script and leave nothing behind.

Right now TextEntryTest::Type builds its input script at ::testing::TempDir() plus the fixed name "menu_typing.txt". It writes one "1 char <code>" line per code and feeds it through the input system. Then it calls MenuInput once per code, unloads the script and shuts input down. Because each test case runs as its own process beside the others, two cases can write the same path at once. One case may then replay another's keystrokes, or read a half-written file. The file is also never deleted, so it stays in the temp directory.

I'll put the process id from getpid() into the file name, which needs unistd.h. A fixed per-test name built from the test info would also work, but the pid already separates concurrent processes and keeps this to one line. After InputShutdown I call std::remove on the path, which needs cstdio. It runs only after the script is unloaded, so the file is no longer needed. A repeat run should show the typing tests passing while running in parallel and leaving no script behind.